The function that builds a phase diagram's regions has grown too long. It gathers every stretch of every row, joins them into regions, and then picks where each region's label goes, all in one body. The label-picking step is hard to read or change without touching the rest. Inside the loop that emits regions, a local named `s` also hides the `System` parameter of the same name, which is confusing and easy to trip over. I want the function split so each step can be read on its own, with the shadowing gone. The output must stay exactly the same.

Today `diagram_regions` does three jobs in one body. It collects the stretches of each row into `all` and records where each row starts in `first_of_row`. It unions stretches across rows through `join_all_rows` into `parent`. Then, with the `low`/`high` arrays and an `inside` flag per root, it picks for each region the widest stretch whose row is away from the region's ends in T, or the widest of all if there is none. That last step is self-contained: it needs only the diagram, the stretches and the parent array, and it yields one index per root, `widest`. It is the natural piece to pull out into a helper in the anonymous namespace, just before the public function. Its comment moves with it and is reworded to describe what it returns for each region's root.

I am not splitting the collection and joining parts as well. They are short, and they set up `all` and `parent`, which the emitting loop uses directly. Pulling the label choice out already makes the public function read as collect, join, choose labels, emit. The helper takes `parent` by non-const reference. That is probably because `root` compresses paths as it walks, so even a read-only query writes to the array. I'll keep that signature rather than copy the vector. The anonymous namespace's closing brace has to move below the new helper so that the helper stays internal.

The second fix is the shadowing. In the emitting loop, `const Stretch& s = all[widest[k]]` hides the `System& s` parameter. It is harmless now, but it invites a mistake as soon as anyone needs the system in that loop. I'll rename the local to `label`, which also says why that stretch was chosen. The fields it feeds stay the same: the two phases, the count, the midpoint of left and right, the row's T, and the width.

This should change no output. The helper returns the same `widest` vector the inline code built, and the loop consumes it in the same way. A test should therefore pin the regions for a diagram that covers a few cases: a region whose only stretches sit on its T ends, so the fallback to the widest overall is taken; a region that has an inner stretch narrower than an edge stretch, so the inner one must win; and a single-row region. The checks should compare the label x, T, width, phases and count before and after the split.